Several test files are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites a handful of multi-line expressions, including vector literals, a range-for over an initializer list, and long expectation calls. Any real edit to those files is then mixed with unrelated whitespace churn, and a formatting check cannot pass on them. I want the test sources brought into line with the formatter's output. Behaviour, test names and assertions must not change.

They are just wrapped by hand in a few places. The expected list of widget names in tabGoesThroughTheControlsInReadingOrder is spread across rows with manual padding. The final EXPECT_EQ in theLinkButtonsOpenTheirPages breaks inside the std::vector literal. The range-for in everyIconDrawingLoads splits its braced list of icon names midway. The formatter would wrap all three differently. The local-state tests have the same problem: an over-long EXPECT_EQ with a raw string, a table of sequence cases packed several to a line, and an UploadNotification initializer.

I will take the formatter's output as it is and not choose a layout myself. Hand-tuning a layout I like better would just get reverted the next time someone runs the tool. Some results look odd. The UploadNotification initializer becomes two aligned columns, and the sequence cases go to one per line. I accept both, because the whole point is that the tool's output is stable. I will not add formatter-off markers or change configuration to keep the old layouts. That would defeat the aim of a tree that reformats cleanly.

The risk is an accidental content change. Every string, and the order of entries in the expected focus list, icon names, opened URLs and sequence cases, must stay exactly the same. The tab-order test depends on the order of "navSettings" through "saveSettings", so that order must be preserved. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.